A dialog opened without a parent stands alone on the desktop. If the user minimises it, the window it blocks stays visible but unusable, and nothing on the task bar brings the dialog back. Such a dialog should hide and return together with the window that was active when it opened.

Right now `frame()` fixes a window's size when it isn't user-sized and its minimum and maximum sizes differ. For a parentless dialog it tells the window manager nothing about ownership. Without a transient hint, the window manager treats the dialog as an independent top-level window that can be minimised on its own. The cause is the missing owner, so the fix is to set the dialog's `QWindow` transient parent to `QApplication::activeWindow()`'s handle.

That only applies when several conditions hold: the widget has no `parentWidget()`, its handle exists, the handle has no transient parent already, and the active window exists, isn't the dialog itself and has a handle. A real parent, or an explicitly set transient parent, wins. If nothing is active, I leave the dialog alone.

The test should show a main window, wait until it is active, then open a dialog. It should check that `transientParent()` equals the main window's handle, and on a real display that `WM_TRANSIENT_FOR` names the main window's id. The test file needs a `<QWindow>` include.